When a video with sound plays, pictures come up on the frame timer's schedule and not when the sound reaches them, so lip sync can be off by up to about a frame's duration. The pictures should appear when the audio actually reaches their time while the sound is really playing. When there is no sound, playback is paused, or the sound has stopped, they should keep the current timing. The sync benchmark should also measure against the video stream's own start, because some containers begin the pictures slightly after the sound.

Today RefreshStep shows the picture at PictRead_ once Now() passes slot.TargetClock. The next target is either the second slot's TargetClock or TargetClock plus the PTS step to PredictedPts_. These targets come from the frame timer, which approximates the audio clock only to within a frame's duration. So even with an audio stream, a picture can lead or trail the sound by that much. The late/skip decision that compares now against nextTarget inherits the same error.

My plan is to follow the audio clock directly when it is trustworthy. I take audioLead = slot.Pts - AudioClock() and set the target to now + audioLead. The next target becomes that target plus the PTS gap to the following picture (the second slot's Pts or PredictedPts_). The late check then judges frames against the sound. I don't want to retune the TargetClock computation itself: it is the right fallback and it already serves the no-audio and capture paths. Following audio applies only when AudioIndex_ >= 0, playback is not paused, and the lead is under NoSyncThreshold. Outside that threshold, a seek or a broken timestamp should not be chased.

The condition that needs care is whether the audio clock is live. Before the first decoded samples reach the device, and after the audio stream ends before the pictures do, AudioClock() stands still or extrapolates from stale data. I add HasPlayedAudio(), which holds under AudioLock_ and requires HaveAudioClock_ plus a recent sample delivery: Now() - LastAudioData_ < 0.25. AudioFill records LastAudioData_ = callbackTime whenever gotData is set. It needs a new member and header declaration. A quarter second covers normal callback periods, and it drops back to the frame timer soon after the sound runs out. I also have to check that AudioClock() and HasPlayedAudio() can be called from this spot without nesting ClockLock_ and AudioLock_ badly. I call both before taking ClockLock_.

For testing, the sync benchmark's flash detection assumes flashes land on whole seconds of the master clock. That is wrong when the video stream's StartTime is later than the audio's because of encoder priming. I change it to round relative to the video start taken from the probe, and to ignore flashes until that start is known. The benchmark should then show flash-to-clock differences well under a frame. Behaviour when paused, with no audio, and after the audio ends should stay as before.